When a ticket goes to a network printer, we throw away everything the printer sends back. That means a printer that is out of paper, has its cover open or is in error still gets sent tickets. We also cannot confirm a ticket the moment the printer reports it done. The ticket sender needs to be able to read those replies and act on them.

Right now TcpConnection::drainPeer reads into a 512-byte local buffer with non-blocking recv and discards whatever arrives. It keeps reading while data comes or on EINTR. On a zero-length read it returns finished if there is no pending socket error and lost if there is one. On EAGAIN/EWOULDBLOCK it returns open, and anything else is lost. TicketSend now wants to ask for real-time status and wait for the ticket's process ID, so it needs those bytes.

I'll add an optional std::string* answers, defaulting to nullptr so existing callers keep compiling. Each positive read gets appended to it, and the peer-state logic stays as it is. I prefer this to a separate read call because one loop still drains the socket completely and can still see an orderly end in the same pass. Parsing the replies belongs to the caller, since status and process-ID answers can be split across reads. Tests should check that the bytes build up across several reads, that a null pointer behaves as before, and that data followed by EOF gives finished with the data kept.